Pressing the hot key of a command whose toolbar button is a drop-down list or menu (line spacing, for example) just runs the command. The user never gets the list or menu a click on that button would open. When the toolbars show that button, the key should open its control instead. When they don't, the key should run the command as it does now. Ordinary commands should keep running directly, with no toolbar involvement.

Right now a key press that resolves to a command goes straight to the command runner; the fixture's recorder sees it in `Ran`. Nothing asks the toolbars whether the command has a list or menu control to open, so these commands lose the drop-down that a click would give. The toolbar band belongs to the main window, so I am routing the question through the main form. It gets a virtual hook, `ActivateBandCommandControl(command)`, that returns whether the band opened a control for that command. The key input code then has no need to know about bars or buttons, and a test can substitute a main form that records the request and answers yes or no.

The key handler should consult the hook only for commands that are list or menu buttons. It probably decides this from the command's button kind, which I still need to check. If the hook reports nothing opened, the command has to run as before. That matters because the band can be hidden, full screen, or without that button on any visible bar.

The test binds Ctrl+Alt+N to 9235. With the band offering, the key is handled, the control is requested, and nothing runs. With the band refusing, 9235 runs. Ctrl+A must run 3740 without the band being asked. Afterwards the normal main form is restored so other tests are unaffected.